The sweep still marks the zero-order loss case (Q kind 1 with q1 below 0) as a known defect. The loss keeps acting at its full rate where the tracer is already used up, so the tracer can fall as far as 0.12 below zero, and the range check is widened to allow it. A loss should stop where nothing is left, and the sweep should check that with the normal bounds, including a loss fast enough to use up the tracer along the channel.

Several behaviours also have no sweep case yet:
- decay chains that pass matter from one component to another
- G 17 and G 18 boxes inside the channel
- steady loops with decay
- sediment runs with F 50 that write their concentration files and can restart from them

Without these cases, regressions in any of them go unnoticed.

Today `QZeroOrderLoss` runs with `.kept(ZERO_ORDER_LOSS, 0)` and the range `0:-0.12:2`. The reason string says the loss acts at its full rate where the component is used up, and that 0.001 /s over the 120 s loop takes at most 0.12 below 0. So the sweep accepts a negative tracer as documented behaviour. The loss now has to stop where the tracer is used up, so I drop both the kept reason and the widened range. The case then runs under the default checks, which probably include the lower bound of 0. The reason string has no other user, so it goes too.

One slow case hardly tests the stop. At 0.001 /s the only place the tracer is exhausted is ahead of the front, because the channel starts clear. I add `QZeroOrderLossUsedUp` at 0.03 /s, which uses the tracer up beyond roughly 14 m, so the channel has a real used-up region behind the front. I also add a steady variant, because the steady loop reaches the same state by a different path and a clamp applied only in the transient step would slip through.

The steady variants need a shared prefix for the steady water-quality loop: F 33, K 1 500 10000, dropping G 18 and feeding tracer at 1 through the inflow section with G 17. A `const char*` constant like the others cannot be joined to a literal by adjacency. I want to write `STEADY_LOOP "+Q 1 0 -0.03"` directly in the case table without building strings, so I make it a macro. It then serves `WaterQualitySteadyDecay` on its own, the steady zero-order loss, and the steady interior-box cases.

For chains, `QChainSum` and `QChainSumFast` replace the example's Q 2 and Q 1002 reactions with a first-order decay of the tracer into oxygen, unit for unit, at 0.01 and at 0.2. The sum of the two should then be carried unchanged, which the new `CHAINS` check in the case header is meant to test. The fast rate matters because an implicit or split treatment of the source can conserve the pair at a slow rate and lose it at a fast one.

For boxes, I pin cells inside the channel rather than only at the inflow:
- a tracer box and an oxygen box at 12.0 in a steady loop; the oxygen box needs a range up to 12 on component 1
- transient boxes, one fed with `TRACER_STEP_ONE` and a short K 1 120 run at F 33 1.0 10
- a G 18 box that switches on at 30 s and stays on to 1000 s, so it is still open when the run ends

The `BOXES` check should confirm the box cells hold their value and, for transient runs, compare against a halved step.

On the sediment side, I add F 50 cases:
- a 3D run with an extra tracer component
- a depth-averaged run with two
- a quasi-steady WISBM run

These exercise `SEDFILES`, meaning every concentration file the run owns is written. Two `Compare::Restart` cases then restart from conres.new, fracres.new and compres.new without taking a time step, and the result must match. I keep `G13Refused` after this block unchanged.

A test should pin down that the zero-order loss never goes below 0 in any of its three variants, that the chain sum is preserved at both rates, and that box cells, written files and restarted fields agree with what the run left.